Reading a whole file into memory has no upper bound today. A huge or endless input can exhaust memory before anything notices. Callers should be able to name a maximum size, and the read should fail with a clear "file too large" error once that size is exceeded.

ReadWholeFile opens the path and reads chunks into a buffer. It appends each chunk to content until read returns zero, so it holds whatever the file contains, however large. Now that books can be HTML or EPUB, parts of them are probably read whole, and a runaway input should stop early, not after memory is spent. I will add a limit parameter, most. Before each append I check whether content.size() plus n would go past it. If so, I close the descriptor and return a SystemError naming the path with EFBIG. Checking before the append means content never holds more than most bytes. Checking the size reported by fstat up front would not be enough, because pipes and growing files don't report a size they keep to.

A file of exactly most bytes still reads, since only a total greater than most fails. The header declaration and every caller need the new argument. I still need to look at which limit each caller should pass. Tests should cover a file at the limit, which reads, and one byte over, which fails with EFBIG. They should also check that the descriptor is closed on that path.